The main screen has no article views. When the user leaves the title screen for the encyclopedia, the area where articles should appear stays empty. Jumps, previous and next topic, context links, outline choices and the zoom and layout menu commands have nowhere to go. The main window needs to own the stacked article views, each with its tool bar, outline and thumbnail strip. It should build them with the main screen, lay them out when the window moves or resizes, and hide them on the title screen and in the reduced sections. It should route notifications, keys and view commands to them, and keep journalling the place the user leaves.

Today ShowArticleView only shows the section menu and hides the title menu, and a comment marks where the article views should go. PlaceAt expands the title group and places the popup, and nothing else. OnNotify, OnKeyDown and RunCommand go straight to their own switches or to PopupWindow. So no view receives a jump, a previous or next request, a context string or a zoom command. Navigator() returns either the test navigator or plainNavigator_, so history recording never sees a view's real place.

I plan to have MainWindow hold a unique_ptr views_ to an ArticleViews object. The view machinery lives in its own header, and the main window stays a thin router. I could fold the views into PopupWindow's object list, but those objects are dialog kinds, and the views bring their own child windows and layout arithmetic. A separate owner keeps that logic apart. BuildArticleViews runs at the end of EnterMainScreen, once Current() has its titles, because the views need the loaded title. The destructor resets views_ before the menus and the picture store, so the views' windows go away while everything they may touch still exists.

Visibility follows the modes. ShowArticleView shows all views with kViewShown, arranges them, and refreshes them for topic 0. ShowSection hides them, since the reduced sections bring their own views. ShowTitleScreen hides them too. PlaceAt calls Arrange only when we are not on the title screen and views_ exists, so a resize on the title screen does not lay out hidden windows. Every call checks views_ for null, because the title screen can be up before the main screen is ever built.

For notifications, the place-changing codes (jump, previous, next, go to context, go to context with place kept) go through NotifyViewsWithPlace. It checks PrepareGo for jump and context requests and returns 0 on refusal, so the panels keep their titles. It leaves the title screen on a jump. It captures the place, topic and name from Navigator() before the views act, then records the change. Navigator() itself has to move out of line: it prefers the test navigator, then a ViewsNavigator when a current view exists, then the plain one. Other codes go to views_->Notify, which says through its return whether it handled the code and fills the answer. Only unhandled codes reach the existing switch.

Keys and commands get the same treatment. OnKeyDown tries ArticleKeyDown after the title-screen early return, so the title screen keeps ignoring Escape. RunCommand tries RunViewCommand after the existing refusal message and before its own switch, covering zoom 15–17 and layout size 18–20. The header also needs AfterPaint and the pointer handlers for the bands between views, and GoWithDisk gives way to the new helpers.

Tests should pin down several things. Views are built after EnterMainScreen and are null before it. Views are hidden on the title screen and in sections, and shown by ShowArticleView. A refused PrepareGo makes a jump answer 0 without recording a place change. A successful jump records the place the user left. Commands 15–20 are consumed by the views while other commands still reach the switch. Resizing on the title screen does not arrange the views.